Repainting a phase plot of a long run is slow. Every row's angle needs a sine and cosine, and every one-pixel segment goes through the pixel sieve as a call into another source file. In a crowded curve most rows add no pixel at all, so this per-row overhead dominates. Repaints should get faster and draw exactly the same pixels as before.

AngleTurner::At is only declared in this header and is defined out of line. Yet it runs once for every row of every repaint, so I define it inline here. Its job stays the same. The first call, or any step unlike the last, takes a fresh std::cos and std::sin and records the step. The second time the same step arrives, its own cosine and sine are worked out. From then on the angle is turned by the rotation formulas, up to kFresh turns, and then a fresh evaluation resets it. That bound keeps drift from piling up. Rows' times are rounded, so successive steps rarely match bit for bit. I count a step as the same when it differs from the last by no more than 1e-12 of the step plus 16 epsilons of theta; that tolerance is why <limits> is needed. The out-of-line definition in the source file has to go, or it will clash with this one, and that file still needs a look.

The same pass makes PixelSieve::Adds and AddsPoint inline, with AddsInside reading bits only up to the first unset pixel. CRowPainter also gets a shortcut for unmarked one-pixel solid lines. A test should feed evenly spaced angles with last-place jitter and check cos and sin against the library within a small error, including across the refresh after kFresh turns. It should also check that an irregular step gives exact values.